Reading a call file today copies its whole contents into a string in memory before any record is parsed. For large files that costs time and memory. The program should be able to read a file's text without that copy, for example by mapping it where asked, while records keep pointing into it.

Today readCallFile and the merge dialog's readBothFiles take a std::optional<std::string> from readRegularFile, move it into a shared_ptr<const std::string>, and pass that to readSharedText. readSharedText hands it to RecordList::keepText so the records' views stay valid. Because the shared type is a plain string, the text must always be owned heap bytes. A file backed some other way, such as a memory mapping, has nowhere to live in that type. I want a holder type that only exposes bytes() as a string_view. It can be loaded from a path, with a flag for mapping, or built from a std::string for readCallText. I am changing the type in the declaration here, in readSharedText's definition, and in RecordList::keepText and texts_, rather than adding a second overload, so the list keeps one kind of text.

The merge dialog passes its mapFiles setting, while readCallFile passes false for now. inspectCallText then takes databaseText->bytes(). If loading fails, a null pointer still means "cannot open". The check against the uint32 size limit stays in place. Other callers of readSharedText probably need updating and still need a look. A test should pin down that records read through both the copied and the mapped paths match. It should also check that their views stay valid after the caller drops its pointer.